The image control shows a view of the map (IPF colours, band contrast and so on) but cannot show grain boundaries on top of it. Boundaries are only visible in the separate boundary pictures. Users want to switch boundaries on over whatever view is shown. Threshold edges should be black and completion edges red. The view underneath should be mixed halfway with white, as in the boundary pictures, so the lines stand out. This has to work at every zoom, including zooms below 1, where no boundary should silently vanish. Lines meeting at a corner should join.

Today `TImageControl::Part` builds an RGB888 image for the requested display rectangle. It does this by looking up a source pixel of `fPicture` for each display pixel, and that is all it draws. The control has no notion of edges. The boundary pictures do all their own drawing at an integer scale, with lines that straddle pixel borders and reach over the corner squares.

One option is to render a boundary picture at some scale and show that instead. I don't want to. The control zooms freely, also below 1, and a whole scaled picture for a large map is a lot of memory just to show a viewport. Drawing onto the part actually requested keeps the cost proportional to what is on screen. It also leaves the chosen view as the background. So I give the control a shared pointer to an edge grid, kept in `fEdges`, and a setter. The setter returns early when the pointer is unchanged and otherwise calls `update()`. The header needs the member and both methods declared. Whatever owns the edges (probably the shell, after a run or when the boundaries box is toggled) still needs a look to see where it hands them in.

The edge grid holds one byte per map cell. Bits 0–1 hold the kind of the cell's left edge, and the next two bits its top edge. Kinds are ordered by rank, so a plain max picks red over black over nothing; a `static_assert` pins that ordering. The overlay is drawn only when `XCells`, `YCells` and the size of `Kinds` all match the picture. Stale edges from another map must not index out of range.

Lightening uses a 256-entry table built once, with `nearbyint((v + 255) / 2.0)`. That gives the same rounding of halves as the boundary pictures. Line thickness is a quarter of a map pixel in display pixels, at least one, computed separately per axis.

The delicate part is the mapping from display to map. For each display column I take the source column via `TGrainShell::ZoomSource`. I also take a "from" column, the source of `min(d - tx, d - 1)`. The display column then draws every left edge of map columns in the half-open range (from, source]. When zoomed in, this paints the first `tx` columns of each map column's span. When zoomed out, it also catches edges of map columns skipped between d−1 and d, so thin boundaries never disappear. Negative display positions map to −1, so the first column works. Rows are handled the same way with `ty`. The corner square where both ranges start must join lines that turn there. So there I also look at the left edge of the cell above, guarded by `sy > 0`, and the top edge of the cell to the left, guarded by `s0 > 0`. Finally, red writes 255 into the red channel and black writes zeros.

A test should check several things. Away from edges, shown pixels equal the view colour mixed halfway with white. Edge pixels are black or red by kind at zoom 1, above 1 and below 1. An edge between columns that the downscale drops still appears. Lines meeting at a corner leave no gap. An edge grid whose size does not match leaves the plain view untouched. Switching views keeps the boundaries drawn over the new view.